The serial port code, its test doubles and the link that drives them follow no single layout. Guarded returns sit on the same line as their `if`, access specifiers sit flush with `class`, some short free functions are one-liners and trailing comments are padded by hand. That makes reviews noisy and lets every edit drift further. I want the whole tree in one consistent style that a formatter can reproduce and check, with no change to what any of the code does. Reformatting is the only goal.

Today the Qt serial port wrapper packs most of its guards onto one line. `if (port_.isOpen()) return {true, {}};` in `open`, the early returns in `dsr`, `bytesAvailable`, `readChar` and `waitForInput`, the time-out clearing in `pull`, and the `std::make_unique<App>()` in the `QtSerialRuntime` constructor all read this way. `public:` and `private:` start in column zero. The fuzz port, the scripted port handle and the link share the same habits. Some of them also have hand-aligned trailing comments on the timing constants, or one-line bodies for functions such as `DataLine`, `ScriptedPort::handle` and `Link::portOpen`. None of it is wrong, but the style depends on who last touched the file. A formatter run over any of these files would rewrite large parts of them, so nobody can turn one on.

The fix is to settle on one style and apply it mechanically everywhere at once, rather than tidying files by hand as they are edited. The rules I want are: a controlled statement always goes on its own line under the `if` or `for`, and access specifiers get a small indent inside the class body. Functions defined inside a class may stay on one line, like `setDevice` or `isOpen`, while out-of-class definitions get a real body. Trailing comments are aligned by the tool. Doing it in one sweep keeps later changes free of unrelated whitespace churn. I also considered adding braces around every single-statement body, which would be a stronger rule. But it would make the change much larger and is a separate decision, so I am only breaking lines here.

Because I am only moving tokens between lines and columns, I need to confirm nothing shifts in meaning. No braces are added or removed, so an `else` cannot end up attached to a different `if`. In `classify`, the `::access` check inside the `#if defined(Q_OS_UNIX)` block must still sit between the directives and still fall through to `PermissionDenied`. The `while` loop in `write` that calls `waitForBytesWritten(1000)` and breaks on failure keeps its body intact. The `ADD_FAILURE() <<` lines in the scripted port are macro expressions. Splitting them after the `if` is fine as long as each one stays a single statement. I also check that the pointer-to-member call in `applyLine` and the lambda passed to `std::upper_bound` come through untouched.

The timing constants in the link (`kReadTimeout`, `kRetryPause`, `kMaxAttempts`, `kFlushCount`) only have their comment padding changed. Their values and comments stay as they are. The same holds for `kMaxLine` and the explanatory comments in `bytesAvailable` of the fuzz port and in `pull`.

This touches every source file the formatter covers, not just the serial wrapper: the fuzz harness, the scripted test port and the link implementation move together. The formatting configuration itself probably needs to live in the tree so others get the same output. Any remaining files that haven't been run through yet still need a look, so the tree doesn't end up half converted.

Nothing here calls for a new behavioural test. What matters is that the build and the existing tests pass unchanged, since the logic is identical. To pin the style down, a formatter check in the build or CI is what would catch drift. Running it over the reformatted tree should produce no further edits, which also shows the rules are stable.